The calculator's answer functions return an empty optional, and that one empty result has to carry several different reasons. A 偏差値 from a zero sd, an sd that cannot exist, a 50 that fits any sd, and an answer too large for a double all look the same. Each front end (the command line, the C interface, the page) has to check the sd and the number of people itself and guess at the rest. The calculator should own these domain rules. It should report which rule refused a question, so every front end gives the same outcome in its own words, and the tests should pin each rule.

Today DeviationOfRaw computes 50 + 10 * (raw - mean) / sd at extended precision. It returns nullopt only when the stored double is not finite. It never checks sd; its comment just says sd must be above 0. The C interface does that check itself, with `!(sd > 0)` returning DR_OUT_OF_DOMAIN, and it also holds the `people < 1 || people > kMostPeople` rule. DeviationFromScore folds "hensachi is 50", "result not above 0" and "not finite" into the same empty value. The cause is that std::optional<double> has no room for a reason.

I want an enum naming each refusal and a small result holding a value or the refusal. I also want SdRefusal and PeopleRefusal as standalone checks, so front ends can ask before they compute. I could add error codes at each front end instead, but that keeps the rules duplicated, and duplication is what lets them drift. The function becomes HensachiOfRaw, which says what it returns. DeviationFromScore becomes SdFor, because "deviation" was ambiguous between the 偏差値 and the sd. The C layer then maps each reason to a status, including a new DR_ANY_VALUE. Callers of the old names in the command line and elsewhere still need a look.

The edge cases matter. SdRefusal has to reject -0.0 and NaN, which the negated `sd > 0` does, and it has to accept the smallest subnormal, 5e-324. The double overload of PeopleRefusal must reject 0, fractions, negatives, and anything past kMostPeople. It should accept 2^53 exactly, since that is integral in a double. It should reject 9007199254740994, which is also integral, so that can only fail as out of range. The test should pin each of these inputs. It should check that sd 0 is refused rather than dividing, that 1e300 / 1e-10 gives kBeyondDoubles, and that HensachiOfRaw(1, 0, 3) still rounds once to 50 + 10.0 / 3.